In the partition table view, a logical entry in an extended boot record can start past the last 32-bit sector, for example when the user types a large relative start. Today that target wraps round to a low sector such as 100, so the entry's jump button and Return both lead to the wrong place. Such entries should offer no jump at all, and Return in them should keep the window where it is.

Right now jumpTarget hands back a uint32_t. The target of a logical entry is a base plus the entry's relative start, and with a 32-bit result that sum wraps. An entry at 2^32 + 100 therefore comes out as 100. That wrapped value passes qv_jumpOffered like any in-range sector, so onUpdJump enables the button. A second problem is that jumpTo never calls qv_jumpOffered. Return in an entry runs jumpTo directly and does not go through the button's update, so it jumps even in cases where the button would be disabled. The fix has two parts. First, jumpTarget and its callers move to uint64_t, which probably matches the partition_jumps helpers that already return the wide value. Then qv_jumpOffered can see the real target and reject it. Second, jumpTo makes the same qv_jumpOffered check as onUpdJump before it moves. Only after that does it narrow the target to uint32_t for gotoSector, and by then the value is known to be within range.

The header declaration changes along with the definition. The partition_jumps tests that store targets need explicit narrowing. One test should write a relative start that lands on 2^32 + 100 into each EBR entry. It should check that the target equals that value and is not offered, even for a range ending at 0xFFFFFFFF. A GUI test should type that start into the form, then confirm the button is disabled, Return leaves the cursor on the EBR, and the history stays empty.